When the order proposal is recalculated while the customer tab of a job's window is in front, for example after a window's quantity changes, switching to the order tab shows stale rows. The order tab should always show the job's current proposal the moment the user opens it.

Today the order page refreshes its rows when it is visible, for example after an item is deleted from the customer page and the order page comes into view. But the refresh probably depends on the proposal-changed notification arriving while the order page is shown. If `aggiornaPropostaOrdine` runs while tab 0 is current, the order page probably skips or loses the update and keeps the old rows. I still need to check how the page subscribes.

Rebuilding the rows on every recompute, even while hidden, would be one fix. The alternative is to rebuild when the order tab becomes current, which is cheaper and also covers hidden updates. A possible middle way is to note that a hidden update is pending and apply it when the page is shown. A test should go to the customer tab, change `serramenti[0]->quantita` to 7, recompute the proposal, return to tab 1, and check that `righeOrdine` matches `propostaDellaCommessa`.